The load benchmarks measure the whole native-model load, so we can't tell how much of that time is XML parsing and how much is building the model. Add a measurement of the XML tree read alone, on the same large file. That way optimization effort goes to the right layer.

Right now BM_LoadNativeModel times the full load of the large file through the model layer and reports bytes processed from the file size. The file's header comment says xmllint --noout on the same file serves as the reference for raw XML parsing speed. Nothing in between isolates our own XML layer. I want a benchmark that only builds the element tree: construct a TXmlItem, call LoadFromFile on LargeFile(), and stop there. That makes three comparable numbers: external parser, our tree, and full model.

I keep the same shape as the neighbouring benchmarks: milliseconds, real time, three iterations, and SetBytesProcessed computed from QFileInfo size. That way the throughput figures line up directly. To keep the compiler from discarding the parse, I pass doc.ItemCount() to DoNotOptimize. That needs the xml/XmlItem.h include. The benchmark build probably already links the XML library through the model dependency, but I should confirm that.